The address filter on the client's callback server lacks client-level coverage. Nothing checks that, while an open waits for the platform to connect back, a silent connection from an address outside GP_IP_GP_XA leaves the wait running. Nothing checks that a refused peer sending a large request costs only one short trace line. Both need tests. A stranger must not pass for the platform, and a noisy one must not flood the trace. The code that connects to the server from a chosen 127/8 address is also written out separately in several test files and should be shared.

The callback server already refuses peers whose address is not in GP_IP_GP_XA. The session tests check that a refusal is named in the event log once a minute, and the net tests check the refusal at the server level. The client tests cover neither case I care about. One is an open with no time limit that is waiting for the platform to connect back. The other is the trace channel when a refused peer sends something large. I expect the behaviour is already right, so these tests mostly pin it down. If either one fails, the filter itself needs a look.

For the wait, I set GP_IP_GP_XA to 127.0.0.1 and turn off the platform's automatic connect-back on hello. I set the connection timeout to 0 and run the open on a thread. Once the platform has seen its request, I connect from 127.0.0.2 to the first listening address and stay silent. The open must still be waiting after 500 ms. Then the platform connects back, the open must finish with no failure, and the client must be active with the platform's callback connected. I close the stranger's socket only after the join, so it stays open for the whole wait. This tells a server that treats any accepted socket as the platform apart from one that checks the address first.

For the trace, I open normally, close the platform's callback and wait until the connection count is zero. That way the slot is free and only the address check stands in the way. Then I connect three times from 127.0.0.2. Each time I push a POST with a 16 MiB body and stop sending as soon as send fails, because the server is expected to close early. MSG_NOSIGNAL keeps a reset from killing the test. There must be at least three log entries and no more for 300 ms. Each entry must be on lcCallbackRequestLine, begin with "Connection from 127.0.0.2:", and be under 200 characters. That rules out logging the body of a request that was never accepted. On failure, the message prints only the first 200 characters of an entry.

Both new tests, the session test and the net tests all need to bind a socket to a 127/8 source address and connect to 127.0.0.1 on a port. The session test writes this out inline with ASSERTs inside a lambda, and the net tests have their own ConnectFrom returning a TFd. I'd rather have one net-level helper that returns a descriptor, or a negative value on failure, and let each caller assert on it. The session test's raw socket headers can then go. The net tests' ConnectFrom stays as a thin wrapper so its callers keep their TFd.

Binding to 127.0.0.2 probably works only where all of 127/8 is local, as on Linux. The existing tests already assume this, so I don't add a guard for it.